When a window is selected, the titles of the newly current window and the previously current one are built inline with a fixed "KAVRIX" text. They can disagree with the default titles used elsewhere. Reopening into an occupied slot also repeats its own teardown instead of sharing the usual one. Titles and teardown should be consistent.

In qqwsel, the window that loses the selection gets "KAVRIX " plus previousSlot + 1. The newly selected one gets "KAVRIX " plus the caller's id and " / Working", unless the slot has its own slotTitle. This file already has default_window_title(s, slot, idle), which takes the screen state, a slot index and an idle flag. So the two formats can drift apart. The new window's text also comes from id, not from the slot index. I'll call default_window_title with previousSlot and idle true for the old window, and with slot and idle false for the new one. The old one keeps its guards on slotTitle, open and insideWidget, and the new one keeps its guard on slotTitle. A test should check that after a select, both titles match what default_window_title gives, and that a slot with slotTitle is left alone.

In qqwopn, the code that replaces a kept or NOER-left window tears the slot down by hand. It destroys the window before it clears slotWindow. release_slot does the same job but clears slotWindow before it destroys the window, and it skips a zero window. That order matters because the window procedure may run during destruction. I'll take release_slot out of the anonymous namespace and declare it in the header with its comment, so qqwopn can call it. A reopen test should see the old window destroyed and the slot's window handle cleared, and a widget-owned window left undestroyed.